When the disk fills, a commit is refused, and every journaled write in the group waits and is retried with the rest. That includes deletions such as removing a report the gateway already accepted. Deletions need no room, so they should reach the file even while the disk stays full and should not be stuck behind the inserts that need space. The result matters because freeing rows is how the database makes room.

Today the write journal keeps each write's SQL, its bound values, a failure prefix and whether it is repeated through the cached statement. Nothing records whether a write could safely run on its own. When a commit fails for want of room, the group treats all its held-back writes alike and replays them together later. Deletions whose effect holds regardless of the earlier writes in the group therefore wait for room they do not need.

I'm adding a flag to `Write` and to the kept entry. It is set through `add`, which defaults it to false so existing callers keep their behaviour, and it is read back with `standsApart(index)`. `at()` has to carry it too, and so does the `Write`-copying overload of `add`, or replays would lose it. I'm marking individual writes rather than guessing from SQL text. Only the caller knows that the deletion's effect holds whatever the writes before it did; a statement starting with DELETE is not proof of that. The group can then commit these writes first, alone, and leave them in the journal, where a later replay is a harmless deletion of nothing. Tests should check that the flag survives `add`, `at` and re-adding, and that it defaults to false.